The benchmark that measures what the HTML page adds to kxconvert's IGC and GPX output builds its flight from a log whose values repeat on short regular cycles. Real instruments log noisy values: the position wanders, the altitude drifts, the temperatures, rpm and satellite count jitter. A page built from such regular data is probably smaller and cheaper to build than a real one, so the reported page cost and page size understate the worst case. The page case should instead convert one full-log flight whose every value is as noisy as a real instrument records it, and it should be reproducible from run to run.

Today `pointLog(perFlight, from)` fills the 1 MiB log with 32-byte records whose fields are simple functions of the index, such as `i % 30` for tz and fuel and `i % 91` for vario. That suits the cases that care about flight boundaries and library size, but the pages case converts the same kind of flight with `-f igc,gpx,html` against `-f igc,gpx`. Whatever the page does with its samples, it is probably helped by data this regular, so the measured page is not the largest one a pilot meets.

I do not want to add noise to `pointLog` itself, because the library, summary and apart cases use it and their numbers should stay as they are. So I add a separate `noisyLog(from)` next to it, declared in the header with the same `from = start` default, that writes one flight of `log.size() / 32` points (32,768) a second apart. It uses `std::mt19937` with a fixed seed and a normal distribution, so every run gets the same bytes for the same `from`. It is built as a small simulation rather than independent noise per field, so the values hang together the way a log does. The heading takes a random walk, and lat and lon advance from speed and heading, with the longitude step divided by the cosine of the latitude. The altitude follows a noisy vario and never drops below 420. t1 and t2 pull back towards 150 and 560, fuel falls slowly, tz follows altitude, and the pressure comes from the standard-atmosphere formula. The first 301 and last 300 points are on the ground, with speed 0 plus noise and lower rpm.

The edge cases are in the conversions to narrow types. Speed is clamped at 0 before it becomes a `uint8_t`. The course is folded into 0..360 with two `fmod`s, so a negative heading cannot wrap, and then halved to fit a byte. Fuel goes through `lround` with a floor of `0L`. This needs `<cmath>` for `M_PI`, `fmod`, `lround` and `pow`, plus `<random>`.

The benchmark's `writeLog` then needs a way to choose between one flight, apart flights and a noisy flight. The fourth log of each round, the one that feeds `pages-` and `plain-`, becomes the noisy one. The top comment and the printed size line should say "noisy flight". To check it, the same `from` must always give identical bytes, and the converter should find exactly one flight of 32,768 points in that log.